Rebuilt lines come back altered. Tabs and other control characters that users typed inside a line are silently dropped, while the blank filler that pads each row is kept as trailing spaces. A round trip should return each saved line exactly, minus only its trailing blanks.

Today `RebuildLines` walks the decoded text position by position and keeps only bytes above 31. Every `group` positions it pushes the collected string as a line. So a user's tab or a \x01 in the middle of a line disappears, and the padding spaces at the end survive. Padding is drawn from codes 9..32 and only ever follows a line's content. Because of that, I can take each full row as a slice of `text` and cut it back to its last byte above 32. Anything at or below 32 before that point belongs to the user and stays. This also removes the temporary `current` buffer and its wipe guard. Each line is built straight from a `string_view` row, and the existing catch still wipes `lines`.

Edge cases: I keep the same row arithmetic, so `start + group <= length` drops a trailing partial row, and width ≤ 0 still means one position per row. A row of only blanks becomes an empty line. Trailing spaces or tabs the user typed are also lost, and that is the intended contract. The round-trip test should compare each rebuilt line for equality with the saved line stripped of trailing bytes ≤ 32. It needs cases like "a\tb", "Ende \t " and " \t". The fuzzer should assert that no line ends in a byte ≤ 32, instead of rejecting control bytes anywhere. The header width parsing that skips leading tabs probably also needs a look.